When no article container qualifies, select_article falls back to the whole page's text and returns empty side text. The page's code blocks are then lost to the finders. The text joins everything with single spaces, so a rule written in prose runs into the words before it. The fallback should keep the page's code and keep line structure so rules can still be found.

Today the fallback in select_article returns the root's text joined by " " under TextFilter::skip_page_code, with side_text empty. The header comment says this is fine because "the whole page's text holds everything". That is not quite true. The text drops the lines of the page's code, and the single-space join glues a rule to the preceding words. The finders then have neither the code blocks nor clean lines to read. I don't want to change the text itself, because other users of select_article_text probably rely on its space-joined form.

So SelectedArticle gets an optional reader_text, and the header documents its meaning. When it is none, the finders read the text as before. In the fallback, the side text becomes html::side_text(page, SideParts::code_only), which excludes cells and quotations, since those are already part of the page text. reader_text becomes html::text_beside_code(page), which breaks lines at br and at block boundaries. The container paths keep reader_text empty through its default initializer. The finders still need a look so they prefer reader_text when it is present. Tests should pin down a page with no qualifying container: its code blocks appear in side_text, and a prose rule stays on its own line in reader_text.